Front ends that take clicks or taps now learn where a menu's entries stand on the screen. When the player steps back through saved moments, or is asked to confirm a restart, the old list still counts as clickable. A stray click could then choose from a menu that no longer waits. Those two paths should tell the front end that nothing on screen is to be chosen.

The console interface now has a menu_entries call. Through it the menu reports where its list stands (first row, count, highlighted entry), and count 0 means it has stopped waiting. The menu code sends count 0 when it stops on its own: on a choice, on ESC, on a timeout, or before a use action. But go_back and confirmed_restart in this file act from inside the key loop while the list is still registered. After a step back the screen shows a restored moment. During the restart prompt the bottom row holds a question. In both cases the recorded rows would point at text that is not the menu.

I'll add a small helper that reports count 0 at the current wherey, and call it from both places. In go_back it must come after step_back succeeds, so that an empty history leaves the live menu alone. It must also come before the moment is decoded, so the list is withdrawn even if decoding fails. Tests with the scripted console's menu_entries_told should show a zero-count entry after a step back and after the restart question.